When a mouse press and its release reach the emulator together, in a single terminal read or queued one after the other, both are applied before a DOS program that polls the button state gets a chance to look. A program that reads INT 33h function 03h in a loop then never sees the button down, so the click is lost. Each click should be seen by a program that polls the state. A program that never reads the state, and only tests for keys or waits in a key read, must still get every mouse event and must never hang waiting.

Right now take_mouse_event pops the front mouse event off m.input and applies it as long as one is there. poll_input calls it on every key test, and read_key drains all mouse events before it looks for a key. apply_mouse_event bumps the press counts and sets button_state at once. So a down and an up queued back to back are both applied across two polls, and button_state goes back to zero before any status read has happened. The press and release counters from 05h and 06h still show the click, but a program that only polls 03h misses it.

My plan is to track which presses no status read has seen yet. In the driver I keep a mask that gains a bit when a button goes down and is cleared by any status read (03h, 05h, 06h). It also drops any bit whose button is up after an event, so it stays at most the set of buttons held. An incoming event waits only if it would let go of a button still in that mask, meaning unseen_presses & ~event.buttons is nonzero. Holding every event until a read would be too broad. If the right button goes up while an unseen left press stays held, that event can pass, because the left press is still visible. Only the left release afterwards has to wait.

The hold needs two ways out. read_key polls nothing while it blocks, so in that path I don't hold events at all and it still takes every mouse event ahead of the key. Key tests do hold events, but a program that never calls 03h would then stall forever. A counter, release_held_calls, gives up after RELEASE_HOLD_CALLS calls, and every applied event resets it.

The tests should pin down several things. A press and release arriving together give 03h a 1 and then a 0, while 05h and 06h each still count one. The right-up-while-left-held sequence only stalls on the left release, and functions 01h and 02h don't count as status reads. A key read takes the held events ahead of the key. A program that only tests for keys finally gets the key within a bounded number of tests, with the press and release counted.